Many real game files hold TIMs that the scanner misses today. Some writers leave garbage in the upper three bytes of the flags word. Some 4-bit and 8-bit TIMs carry no CLUT block because their palette sits in another file. I want an opt-in lenient mode that finds these too. It must stay selective: a bare `10 00 00 00 00 00 00 00` turns up everywhere in ordinary data. I also want an opt-in strict mode that keeps only TIMs whose block lengths agree with their dimensions. The current behaviour, selected by mode filter alone, must keep working unchanged for existing callers.

Right now `examine_tim` takes only a `typefilter`. It first demands `tim_header_candidate`, which requires bytes 5 to 7 of the header to be zero. So any TIM whose writer left junk in the upper flag bytes is rejected at once. Its mode and CLUT-bit table also accepts 4-bit and 8-bit only with the CLUT bit set. That means a palette-less 4-bit or 8-bit TIM never gets through. Block-length agreement exists only as `blocks_consistent`, which callers apply after the fact to an accepted `TimInfo`.

I'll put the recognition knobs into one options struct: the type filter plus two booleans. A growing positional parameter list would be worse, and this way the scanner, the tests and the fuzzer can all pass the same settings. The old `examine_offset(data, off, typefilter)` stays as an inline overload that builds default options, so existing callers keep the documented behaviour.

Under looseflags I check only the magic word: byte 0 is 0x10 and bytes 1 to 3 are zero. I don't check bytes 5 to 7. Mode 0 or 1 without the CLUT bit then becomes 4 or 8 bpp, and I mark it as having no palette. Those TIMs are the risky part. An eight-byte header with zeros is common, and there's no CLUT length to cross-check. So I require the image block length to equal 12 + 2·w·h exactly, without the +2 padding allowance. Everything else keeps the old rules. Mode 2 or 3 with the CLUT bit is still rejected, and so is mode 5 and above. Looseflags therefore only ever adds TIMs, and every TIM the default accepts it also accepts with the same total. The fuzzer should assert exactly that.

For strict I need the CLUT block header and the image block header at the same moment. But `read` may reuse its buffer, so the CLUT pointer goes stale once I read the image header. I'll copy the CLUT header into a local array and take `clut_len` and the row count from that copy. The length comparison has to happen in 64 bits. A 4-bit block of 65535 × 32769 units gives 65546 when 12 + 2·w·h is computed in 32 bits, so a wrapped product must not pass as consistent. An image length 2 longer than natural is accepted, as several games pad. The CLUT length must equal its own 12 + 2·w·h. Short image lengths like the font case fail strict but pass the default, as do CLUT blocks whose length matches a row count but not their w and h fields. The strict check has to agree with `blocks_consistent` on every accepted TIM, so the two should share one definition of natural length.

Elsewhere, the candidate prefilter used by scans assumes `flags_can_pass` rejects everything outside 02/03/08/09/0C. That no longer holds under looseflags, so the filter needs to know the setting and admit the palette-less flags bytes. It can cheaply require an even image length and non-zero w and h. The `clut_block` comment in `TimInfo` should say an empty span can now mean a 4-bit or 8-bit TIM whose converters fall back to a grey ramp. The converters themselves probably need a look to make sure they do that.

Tests should check one table across all four option combinations. It should cover upper flag bytes set for each mode, the mixed mode, and a rejected CLUT bit on 15-bit and on mode 5. It also needs image lengths of +2, +4 and short, the 32-bit wrap, mismatched CLUT dimensions, multi-row CLUTs, and palette-less TIMs with exact and +2 lengths. The fuzzer should also confirm that strict acceptance equals base acceptance combined with `blocks_consistent`.